When a trace path is given, shutdown reads the old trace file to merge its keys and then writes the merged set back. If that path names a FIFO with no writer, opening it waits for ever and the program never exits. If it names something else that is not a regular file, shutdown may still try to write a replacement over it. Only a regular file, or a path where nothing exists yet, should be read or replaced; anything else should be left untouched. The written file should stay byte-identical on every system.

At shutdown, `zivek_shutdown` calls `merge_trace_file`, which opens the path with `fopen(path, "r")` without checking what the path is. A missing file is treated as a fresh start, and a file that cannot be read to its end makes the function return false, which keeps the old file as it is. The trouble is with paths that are not files. A FIFO blocks inside `fopen` until a writer appears, so exit hangs. After the merge, shutdown builds "<path>.tmp" in a fixed `char temp[4096]`, writes the header and keys in binary mode, and renames the temporary file over the path through `std::filesystem` with u8path. Nothing stops that rename from aiming at a path that is not a regular file.

My fix is to ask `zivek_path_kind` before opening anything. I go on only for `ZIVEK_PATH_FILE` or `ZIVEK_PATH_MISSING`, and for any other kind I return false. The existing comment on `merge_trace_file` says a false result means the file is kept as it is, so such paths are then neither read nor replaced. I still need to confirm that the caller really returns on false before writing. The check has to come before `fopen`, because the open itself is what hangs. Retrying or opening non-blocking would add platform-specific code and still leave the replacement question open.

For the write, I hand the work to `zivek_replace_file` and keep the formatting here. A `write_trace` callback receives a `TraceKeys` holding the keys and count, writes `TRACE_HEADER` and one "%02X:%04X" line per key, and stops at the first failed write. The temporary-file naming, flush, close, rename and cleanup probably live in that shared helper now, along with the same path-kind rule. I need to check that the helper opens its temporary file "wb", because the note about binary mode now relies on it. The helper's error text goes into `err` and is not reported. That matches the old code, which failed silently, and `keys` is still freed in every case.

Tests should cover four cases. A FIFO trace path makes shutdown return promptly and leaves the FIFO in place. A directory is left untouched. A missing path gets a new file with the header and keys. An existing regular file gets its keys merged, with the output having the same bytes everywhere and no carriage returns.